When no spin policy is set, idle OpenMP threads now poll only briefly after each parallel loop. That is too short for the decoding loop: the short gaps between its products are not bridged, and decoding runs about twice as slow. The default poll should be long enough to cover those gaps. It should still stay well below OpenMP's own default, so a busy machine keeps the protection it has now.

Today the thread budget sets idle OpenMP threads to poll for a spin count of "1000" when the user has set no policy. The reason is OpenMP's default of about a millisecond of polling: on a loaded machine those polls took cores from descheduled team members, and a forward pass ran sixteen times slower at a load of 40. The short poll fixed that. It is too short for decoding, though, because the gaps between products there outlast it, so threads give their cores away and must be woken again, and decoding runs twice as slow. Raising kIdleSpinCount to "10000", about a thirtieth of the default, bridges those gaps and still releases the core long before the default would.

The test should check that the default is "10000" for both null and empty inputs. It should also check that an explicit policy ("ACTIVE") or an explicit spin count still yields nullptr, so the user's choice wins. The comment above the constant needs rewording to give the new reasoning. The decode benchmark should restart itself with this spin count, as the engine does, so its timings match the engine's.